Several test suites each walk the examples folder and pick out the .inp files with their own copy of the same loop. The loops should be replaced by one shared way of listing the example input files. Any later change to which examples count, or in what order they come, should then apply to every test at once.

In the plausibility test, ExamplesTestProjectsAndGeneratedProjectsPass iterates std::filesystem::directory_iterator over HALOSOIL_EXAMPLES, skips anything whose extension is not ".inp", reads each file into InputData, checks CheckPlausible and counts the examples. The input-file, variant-run, fast-calibration and batch tests repeat the same filter. The iterator's order is unspecified, so each test can see the examples in a different order, and a change to the filter has to be made in every copy.

I'm moving the listing into a shared test helper in ExampleProjects.h, test::examples::ExampleInputFiles(HALOSOIL_EXAMPLES), which returns paths. Each loop then runs over paths instead of directory entries, so entry.path() becomes file. I'll keep the read-then-check body and the counter here unchanged. The helper should filter exactly as the old loops did. If it sorts, the test order becomes deterministic, but the tests should not depend on that. The existing count assertions still guard against an empty folder.